The project overview can be filtered and exported to CSV, but it cannot be printed. Users want to print the overview exactly as it appears on screen, honouring the active filter, so that rows hidden by the filter (for example positions failing their checks) stay off the printout. The printout should carry a "Project overview" title, and with no printer installed it should go to a PDF file.

The overview test already builds a filtered table, exports it with TabelleAlsCsv and checks that the CSV contains only the rows the filter lets through. Printing needs to follow the same rule. I plan to give the print commands (Druckbefehle, built from the project state, a Druckerwahl and the dialog interface) an overview print entry that takes the filter model, not the raw model. That way what is printed is the proxy's visible rows, in the same spirit as the CSV export. I still need to check how Druckbefehle renders the other reports, and reuse that path rather than drawing the table by hand.

For the test, I reuse the CSV scenario, where Axis 2 is calculated and Axis 1 fails its checks. When Druckerwahl::DruckerInstalliert() is false, printing falls back to a PDF whose path comes from the test dialog's queued file list. I push a PDF path there, call the print method, and read the text back with the PdfText helper from render. The assertions check that "Project overview" and "Axis 2" appear and "Axis 1" does not. On machines with a printer installed I skip the check, so that no real print job starts. The title string also has to be added wherever the report heading is produced.